The working-copy logic (store, tree and pull planning) lives inside the rvk command-line program, under the `host` namespace, with headers included by bare file name. No other front end can reuse it, and the tests compile against the program's private sources. The logic should become a reusable client library in its own namespace. Its headers should be reached by qualified paths such as store/ and shared/, and the command-line program should only parse arguments and report. The pull-planning tests should exercise the library as any other user would, with unchanged behaviour.

Right now the pull-planning test includes "Database.h" and "PullPlan.h" as local headers. It names everything through `host::`: `Database`, `TrackedFiles`, `planPull`, `Restoring`, `Blocked` and `folderClashes`. Those declarations are moving into a `client` namespace, and their headers now sit under `client/store/Database.h` and `client/shared/PullPlan.h`. The new PullPlan header declares `changedPaths`, `Blocked`, `PullPlan`, `planPull`, `folderClashes`, `applyPull` and `refusal` in `client`. The bare includes and the `host::` qualifiers in this test will therefore stop compiling.

This test needs nothing more than renaming. I switch the includes to the qualified paths, change the `using` to `client::Database`, and requalify every use. The `planPull` signature stays the same: database, root, before, after and a digests map. So the call with an empty `{}` digests map keeps its meaning. The parameterised case still sorts the removing, writing and blocked lists, and it still checks them and the folders against the expectations. The folder-clash cases, such as "a/b/c" beside "a/b/d", need no change either.

I could have kept `host` as an alias for `client` to make the move smaller. But the command program now has its own `rvk` namespace that pulls in `client`. Keeping `host` alive would blur which layer owns what, so I prefer to requalify the names outright. Other tests change the same way. The HostStore test also needs a quiet `client::Reporter`, because kit operations now take a reporter. This file does not, since `planPull` takes no reporter. The build will probably need the test target to link the client library and to add its include root, and I should check that. The test itself should keep asserting exactly what it did before. That shows the move changed no behaviour: the plan is decided before anything is written, and folder clashes name the file that a folder needs.